The Python binding headers still refer to the margin quota and day-trade info models through the old sdk_core::dorvi::models::stock path. The core library is dropping the dorvi layer, so the bindings must use the new model locations or they stop compiling.

This header specializes dorvi_qev::framework::ClassSpec for MarginShortQuota and DayTradeStockInfo, naming them as sdk_core::dorvi::models::stock. The model header, models/stock/margin_loan_quota.hpp, is probably moving to namespace sdk_core::models::stock, and its Describe specializations move with it. Once that happens, the old qualified names no longer resolve, and these specializations would name types that do not exist. The fix is only to requalify the two types. The Python-facing name strings "MarginShortQuota" and "DayTradeStockInfo" stay as they are, and so does TextForm::Record.

I could add a namespace alias for the old path, but that would keep the dorvi layer alive, and the other binding files are being renamed outright. The explicit wrap<> instantiations for these two types also need the same requalification. A build that instantiates wrap for both types is the real test. A Python-side check that repr still prints the record form would catch a specialization that silently falls back to the primary template.